In the mono path, the side and main output transformers run one after the other, each as a strictly serial per-sample recurrence. The stereo path already overlaps the two transformers in staggered chunks. Mono should do the same so that its transformer cost drops to match stereo. The output must stay bit-identical, because each transformer still takes exactly its own sequence of steps.

Today the mono member chain calls Frame::spanMono on sideTransformer over y, then runs the presence stage, the side-to-main mix, the main tube, the DC blocker and push-pull, and only then calls Frame::spanMono on mainTransformer over x. Each transformer step depends on the previous state, so the processor waits on one dependency chain at a time. The stereo path already has processTwoSpans-style pairing driven by Frame::staggeredChunks. For mono I want a matching static method that takes two transformers with their own buffers and lengths, na no larger than nb. It interleaves one step of each while both have samples, then finishes b alone. It reads each curve with an acquire load, reuses the same inputGain and output gain product as the single-span mono path, and writes back stateLeft only.

The caller splits the between-transformer work into betweenTransformersMono, so staggeredChunks can run side's chunk k together with main's chunk k-1. Because the two runs touch separate buffers and separate state, the results should not change. A test should compare mono output against sequential processing bit for bit. It should cover block sizes smaller than one chunk and non-multiples of the chunk size, where na is less than nb.